Multi-valued values are joined in two places with two hand-written copies of the same logic: once in value preparation, and once when the directory's VARIANT values are turned into text. Both copies must keep giving the same string, or equal values will compare as different. There should be one shared join that both sides use, so that they cannot drift apart.

Today `joinMultiValued` sits in the anonymous namespace of the value-preparation file, so only that file can reach it. The directory-side `joinTexts` has its own copy. Both add the delimiter after each element. Then, when the delimiter is not empty, both chop whole trailing delimiters in a loop, which also drops the empty elements those delimiters carried. A run made of only the delimiter's first character is kept, because it may end a real value. The copies match now, and the comment in `joinTexts` says it copies value preparation on purpose. Nothing but care stops them from drifting apart.

I will move `joinMultiValued` out of the anonymous namespace and leave its body as it is. I will declare it in the value-preparation header next to `SplitMultiValued`, with a comment. Then `joinTexts` will include that header and forward to it. I am keeping `joinTexts` as a thin wrapper rather than renaming its callers, which makes the change smaller. A test should pin down these cases:
- An empty delimiter, which returns the plain concatenation.
- Several empty trailing elements, which are all removed.
- A multi-character delimiter whose first character ends the last element, which stays.
- Matching output from `joinTexts` and `joinMultiValued`.